The message box layer can only show an error icon and offer OK or Abort/Retry/Ignore. The console frame needs a Warning icon and Yes/No questions, for example "Do you want to stop Holdervane?". When no one can answer, a Yes/No question should default to No.

Today the box header knows two icons, None and Error. It knows two button sets, Ok and AbortRetryIgnore, and the answers Ok, Abort, Retry and Ignore. The Qt backend works out its fallback answer inline. With no QCoreApplication it returns Ok for an Ok box and Abort for anything else. Before the blocking cross-thread call, it sets the answer to Abort. If I add a YesNo box on top of that, an unattended Yes/No question would come back as Abort. Callers compare against Yes, so that works by accident, but it reads wrong. I want a single NoAnswer helper in the header that maps each button set to its safe answer: Abort for AbortRetryIgnore, No for YesNo, and Ok otherwise. Both fallback spots in the backend can then use it.

I add Warning to the icons, YesNo to the buttons, and Yes and No to the answers. In AskOnGuiThread the Qt side must map Warning to QMessageBox::Warning, set the Yes|No standard buttons, and translate Yes and No back. A test should check NoAnswer for all three button sets. It should also check that Ask without an application returns No for YesNo.